The only message-box test drives DialogQuestions directly with a made-up path. Nothing checks that a real unreadable frame in the viewer brings up a real box owned by the view, or that the About box appears. Both paths need real modal-dialog coverage.

The helper that waits for the active modal window, runs a check on it and arms a 5000 ms guard to close leftover modals is a private function inside the dialog test file. The viewer fixture tests cannot use it. Those tests also always swap in ScriptedQuestions, so a real QMessageBox never appears there. I will move the helper into the shared testing_support source and declare it in its header, which needs functional. The source then needs QApplication, QTest, QTimer and gtest, because the helper uses ASSERT macros inside the timer lambda.

The dialog test file drops its copy and picks up the shared one with a using declaration. The fixture's Start gains a flag to keep the view's real questions. Then one test can open a Palette8 frame and check the box's parent, title, path text, icon and single Ok button, and that the main frame is active again afterwards. A second test can open the About box through OnAppAbout and check its title and version label.